After a successful phone sign-in with a stored project, the tab shell is presented over the sign-in page instead of becoming the window's root. Anything that looks for the shell at the root, such as handling an incoming push message, does not find it, and the sign-in page stays underneath. The web views' user agent also keeps the identity of whoever was signed in before. What is wanted: signing in makes the tab shell the root with nothing presented over it, and the user agent names the new user and project.

Today this test stores projectId "7", signs in as user 1001, and then, for the shell, only checks that the sign-in page's presentedViewController is a MainViewController. That matches the current behaviour, where the shell is a presentation on top of the sign-in page. A push message that looks up the window's rootViewController would not reach the shell. Other sign-in paths show the same pattern: the skip-binding path, the journey helpers, and the address-book journey all look at the shell through the presented controller.

My plan is to have sign-in replace the window's root with the shell rather than present it. The alternative is to keep presenting and teach the push code to search the presented stack, but that leaves the sign-in page alive under the shell and puts two places where the shell can live. Making it the root also means the presented stack must end up empty, so I assert that the page presents nothing and that window->presentedStack() is empty. Some helpers elsewhere read app->window()->rootViewController(), and their comments need to say that the shell is the root.

The user agent is the other piece. Before signing in, the test seeds WebView::setUserAgent with an agent built by UserAgent::agentFor from the platform agent, user "999" and project "7", standing in for a previous user. After sign-in the agent has to contain UserAgent::marker followed by "(1001,7)", which pins down that the agent is rebuilt for the new user. The bind-phone skip path should show the same thing with "(u-7,7)". I rename the test so its name says the shell becomes the root.